There is no way today to watch a meter's traffic live, meaning its requests, replies and errors as they happen. A communications window, opened from the Line menu, would help users diagnose meters that are misbehaving. Like every other tool window, it should open its own help page when F1 is pressed.

WindowSet owns each tool window as a unique_ptr, for example MqttForm, SMSFrm and SetParity. Its constructor wires each window to a menu action and registers it in the pages table, so F1 opens that window's help page. I'm adding a communications window built from ctx and comms.monitor(). I'm opening it from a new Line-menu action, Communications, placed just before Exit. Unlike MqttForm, which only calls show, the handler also calls raise and activateWindow. A monitor is something a user reopens while it is already sitting behind other windows, so it needs to come to the front. The window also gets a HelpPage::Communications entry. That constant and the page itself probably still need adding, which I should check.

The existing F1 test iterates a table of window, page and anchor. I'll add a "communications" row pointing at communications.html with no anchor, and include the form's header in the test so WindowSet::CommsForm is a complete type. That row pins down that F1 in this window lands on the right page in the single help window.